Parts of the source do not follow the project's formatting style. Some one-statement functions are spread over several lines, and some long calls and initializers wrap with deep alignment where they should break after the open parenthesis. Reformat these spots to match the style and keep behaviour exactly the same, so the code reads consistently and the formatter stops reporting diffs.

In this file, the accessibility wrapper's actionNames returns toggleAction when Button().CheckBoxBehaviour() is set and pressAction otherwise. It is written as a four-line body even though it is a single statement. The Factory function builds a QAccessibleWidget for top-level widgets, picking QAccessible::Dialog when the window type is Qt::Dialog and QAccessible::Window otherwise. That call wraps the ternary by aligning its continuation far to the right. Neither spot matches the style the formatter now expects. The expected style puts short one-statement functions on one line and breaks long argument lists right after the opening parenthesis, with a plain indent.

I am only changing layout, not logic. The same selection of action name and role stays in place, so there are no edge cases to weigh. Other files need the same treatment: the QWidget window-flag constructors in the forms, wrapped test comparisons, short case labels, and include ordering. I will probably run the formatter across the whole tree instead of editing each spot by hand. No new test is needed. The existing tests and a clean formatter check should confirm that behaviour is unchanged.